Users want orientation-independent response spectra: RotD00, RotD50 and RotD100 of the two horizontal components, with the direction of RotD100. They should get them from the command line as `tremora-cli rotd`, for the same displayed section and method options as `spectra`, and for one or several damping ratios given with `--damping`. Today the tool only reports per-component peaks, so these spectra cannot be produced. They need every step of both horizontal displacement histories for each period. Those histories must match the plain scalar linear-acceleration and exact responses bit for bit, or RotD values would drift from the per-component spectra.

Today the SIMD kernels chosen per SimdLevel in the solver only reduce each oscillator to its peaks. ComputeChannelSpectraWith gives peak values per period and damping, and nothing else. The scalar forms do keep the whole history: OscillatorResponse fills ResponseHistories.RelativeDisplacement, and ExactPeaks can write the displacement out beside its peaks. RotD needs more than peaks, though. For each of 180 directions it projects the NS and EW displacements step by step and takes the peak of that projection, so it needs both full histories of each oscillator at once.

I could loop over the grid calling the scalar OscillatorResponse twice per period. That is simple, but it throws away the lane-parallel kernels for what is the most repeated work. Instead, each kernel level gets a displacement variant next to its solve, with the same recurrence and lane layout. The solver runs each group on the worker pool for both channels. It transposes the step-major output into one contiguous run per lane so each oscillator reads from cache, then calls a visitor with the period index, the stiffness and the two history pointers. Because it is the same arithmetic in the same order, I expect bit-identical results, and that is exactly what I want to assert rather than a tolerance. Two edge cases matter. A negative count is clamped to zero. The last group may be only partly filled, so lanes past the oscillator count must not be visited.

The new test runs 1000 steps from offset 2500 of the NS and EW components of one record, across every period of the grid at 5 % damping. It first builds the expected histories from the plain forms: OscillatorResponse for linear acceleration, and ExactPeaks with MakeExactStep for the exact method. It then compares every float with memcmp, so that a difference in the sign of zero also counts as a mismatch. The visitor is called on pool threads, so the mismatch counter has to be atomic. The linear method is checked on every supported level. The exact method is checked only at DetectSimdLevel, since I am not yet sure its dispatch varies with the level in the same way; that still needs a look.

Beyond the solver, the rotation, the median and the CSV formatting belong in an analysis module. The CLI needs the `rotd` command with its help text, an entry in the main help, and parsing of comma-separated or repeated `--damping` values that rejects anything outside 0 to 1. The CLI tests should compare the command's output against a direct computation.